A few lines in the CxTables test exceed the project's line-length limit. These are the EXPECT_EQ comparisons for the AD9361 TX attenuations and the RX table. The formatter and style check flag them, which makes review noisier. They should be rewrapped to fit the limit, and the test should keep checking exactly the same values. Other sources that run long, such as the SPI ioctl call, need the same treatment.

In TransmitAndReceiveCalibrationAndModuleOfEveryVersion, two assertions run past the column limit. One compares a tuple of TX1/TX2 MSB/LSB attenuations against (1, 2, 3, 4). The other compares the RX table's Version, RSSI offsets and dBFS-to-dBm gains against (version, -166.0f, -167.5f, 1.25f, 2.5f). The RX one is already split, but its first argument still runs too wide. This is purely layout. I'll rewrap both in the style the formatter produces: the first argument stays on the EXPECT_EQ line, continuation lines are aligned under the opening parenthesis, and the long field list breaks after DBFS_TO_DBM_GAIN_RX0.

The test needs no behavioural change, and the expected values must stay byte-for-byte identical. The float literals matter most, because a typo there would quietly change what is pinned. The other file with an overlong line is the SPI ioctl call in spi_transaction. A plain rewrap there would still be awkward. Instead I'll compute the request (SPI_IOC_MESSAGE(2) or (1), depending on resp_len) into a local, then make a single ioctl call and check it for failure inline. That keeps the same errno reporting and return path.